Large card imports are slower than they need to be. Sync's journal trigger on new cards still fires for every imported card, even though the import writes the journal itself, all at once, at the end. Imports should not pay that per-card trigger cost. Afterwards, cards added normally must still be journalled.

Today the bulk import keeps sync's journal quiet by writing a row into tblAbgleichStill. The triggers still fire for every new card, though, and each one has to ask whether it is meant to stay quiet. On a large import that check adds up. The import already drops its own triggers, such as trgPositionInsertSubject, and recreates them from schema constants before committing. I want the journal's new-card trigger handled the same way. The sync schema header owns that trigger's definition, so it should expose it as a name and statement pair, and the import can then drop it and re-execute it. I prefer that to copying the SQL into the import code, because a copy could drift from what createSyncSchema makes. I keep the tblAbgleichStill row, since other journal triggers probably still rely on it.

The trigger has to come back inside the same transaction, before tx.commit(). Error paths that roll back probably restore it anyway, but that still needs a look. The test should add a card after the import, on both the imported and the stepwise store, and check that the journals still match. That proves the trigger works again.